The consumer-branch server methods do not follow the project's formatting conventions, and neither do the consumer-address methods, the branch-link benchmark or the branch and address method tests. Many lines run past the column limit, empty constructor bodies are written inconsistently, and Qt includes are not separated from standard-library includes. Every later edit then drags in unrelated formatting noise and is harder to review. Bring these files in line with the house style so the formatter leaves them untouched. Runtime behaviour must not change: the SQL text, error messages and registered method signatures stay exactly as they are.

Functionally, this file is fine. `LinkKey` finds the CDCLIENTE, CDCONSUMIDOR and CDFILIAL columns in the change set. `checkNewLink` checks that the consumer and the client's branch exist. `DuplicateCheck` tracks links through deletions and insertions. `tieActiveConsumers` builds an insert-ignoring-duplicates statement from a select. `methods()` registers `SetConsFilial`, `setAtuFiliCons` and `setAtuFiliConsLista`. The problem is layout only. The `LinkKey` initializer list, the structured-binding loop over the key fields, the `EErro` throws with long Portuguese messages, the `exists` calls with inline SQL, and the `SetConsFilial` entry in `methods()` all overflow the line limit. `DuplicateCheck` has a `{}` body where the style wants `{ }`. `<optional>` sits directly under `<QSet>` with no blank line between the groups.

I want the formatter to do this, not me by hand. Hand-wrapping would drift from what the tool produces, and the next run would reformat it again. I also won't raise the column limit or wrap these files in formatter-off markers. That would only move the inconsistency around, and the sibling address-methods file, the benchmark and the test have the same problems. So I apply the existing configuration as it stands. Long calls break after the opening parenthesis. Continuation lines start with the binary operator, as in the `+ row.value(branch)` concatenation and the `= db.select(...)` initialisation in `branchesOfClient`. The includes are regrouped.

The one real risk is split string literals. Where the formatter breaks a `QStringLiteral` argument across adjacent literals, the concatenated text must stay byte-for-byte the same. In `tieActiveConsumers`, the NOT EXISTS subquery is re-split so that one piece ends in "AND " and the next begins with "X.CDCONSUMIDOR = C.CDCONSUMIDOR ". I have to confirm the trailing spaces survive, or the SQL would glue keywords together. The same check applies in the address file, where the CONSUMIDOR count query now breaks between "CDCONSUMIDOR " and "= :P_CDCONSUMIDOR". The error messages that already spanned two literals, such as the branch-not-associated message and the update-refused message in `SetConsFilial`, only get re-indented. Their pieces stay the same, so their `%1`/`%2` placeholders and `.arg` order do not change.

Nothing else should move. The `exists` parameter hashes, the `RemoteMethod` tuples (name, parameter list, `true`, handler) and the `insertIgnoringDuplicates.arg` call keep their arguments in the same order. Only their wrapping changes. The switch in `SetConsFilial` still throws on `Update` and handles `Delete` through `duplicates.deleted`. I'll read the reformatted fall-through around those cases to make sure no statement changed place.

The companion files get the same pass. In the address methods that means `AddressKey`, the `owner` accessor expanded to a full body, `AddressNumbers`, and the full-address error. The benchmark gets its `elapsedMs` lambdas and `printf` reports rewrapped and the include blank line. The test file gets its field-descriptor lists split one per line. None of these should change what they compute or print.

For verification, the existing branch-and-address tests should pass with no edits beyond their own formatting. That covers the key-field checks, the duplicate detection, the refusal to update a link, the list update with branches outside the client, and the refused hundredth address. Together they confirm that the SQL and messages are unchanged. Running the formatter in check mode afterwards should report no differences for any of these files, and that is the property I most want to hold from now on.